The command-line upgrade tool has three holes. It can flash a firmware image whose signature was checked on a different read than the bytes it writes. It only refuses an ISP loader that is missing or a single byte long, so truncated, empty or unsigned loaders get through, and the chip would be erased and left without firmware. And when one external screen answers but a later one does not, the command carries on. Each case should stop with a clear message before the chip is touched.

Right now importFirmware asks connectedFile.GetChipSignature(). That method reads the file again from the "userSelectedPath" preference, so the bytes it judges may not be the bytes in *firmware that actually get written. The loader check in USBUpdateProductFirmware only rejects a null result or a size of 1. A 4095-byte file, an empty file, or one without the "eISP" mark passes and the erase goes ahead. My fix is to give FileAccess span-based ChipSignatureOf and ISPSignatureOf. These judge an image already in memory, and the old getters delegate to them, so there is one rule per kind of file. I don't want to add extra size checks in Console, because that would duplicate that rule. The loader must then be refused unless ISPSignatureOf returns "eISP". That single test covers wrong size and wrong mark at once.

In externalScreenAnswers, one display ID matching is not enough. readVersionIntel can come back empty or with the replug text, and either one should say "Please replug the device again." and fail. The tests should cover four loaders (missing, truncated, empty, unsigned), each leaving the chip Idle with no resets. They should also cover a second, silent screen, where both the status and upgrade commands end with the replug message and nothing is written to flash.